Packing large inputs, up to the item limit at which the searches still run, can take far longer than the step budgets suggest. A single counted step can hide a scan across many free items, and the slack filling gives every bin its own full step budget with no cap across bins, so thousands of bins multiply the work. I want the searches' running time to follow their step counts, and the whole slack filling to stay within a fixed overall budget. Results must stay valid and deterministic, and small cases should pack as they do now.

Both searches keep the free items in a FreeList, a doubly linked list in size order, and CompletionSearch also keeps a FreeSums Fenwick tree for the "what is left" bound. In Extend, a step is counted once per loop pass. Before the candidate is chosen, though, a while loop walks Next past every free item larger than the room, and that walk is not counted. When a bin is nearly full and most free items are large, one step can cost a walk over almost the whole list. SlackFilling's Fill counts skipped oversized candidates against kFillSteps, which is 20'000 per bin. That is bounded per bin, but the count resets for every bin, so the total grows with bin count times budget. The list also forces restores in exact reverse order of removal, and the comment about taking the best_ items out "in list order" exists only because of that.

I plan to replace FreeList and FreeSums with one structure that holds two Fenwick trees over item indexes, one for free counts and one for free size sums. The items are sorted largest first, so the first index whose size fits a given room comes from a binary search over sizes. The first free item at or after max(from, that index) then comes from a prefix count plus a k-th-element descent. The smallest free item is the k-th with k equal to the free count. The skip over equal sizes becomes an upper_bound. Every operation is O(log n), so a step really costs a bounded amount of work. Take and Give work in any order, which removes the ordering constraint. A sorted skip structure or per-size buckets would also do the job, but the Fenwick tree is already there for the sums, so extending it is the smallest step.

For the slack filling I will add a total budget across bins. Before each bin, if the steps used so far are below the total, the bin gets the usual kFillSteps. Otherwise its limit is zero. I will move the step check to after each tried candidate's subtree, so with a zero limit Fill still descends greedily through the first fitting candidate at each level and then stops. Each later bin still gets a sensible first-fit-like filling instead of just its opening item. Fill will also skip candidates of equal size, as Extend already does. This loses nothing, because the recursion from candidate + 1 still reaches the other equal items. It also means steps now count tried candidates rather than scanned ones.

There are edge cases to watch. With an empty input, End() is 0 and First returns End() without touching the trees. The k-th descent starts from the largest power of two no greater than n and must stay inside count_. FirstFrom has to return End() when no free item lies at or past the index. The whole approach relies on sizes being sorted in descending order, so I need to confirm that every caller passes them that way. FreeItems keeps a reference to sizes, just as the searches already do. The total budget is only checked between bins, so it can be overshot by up to one bin's budget plus the greedy descents, which is fine.

The step accounting in the elimination search has the same weakness. Copying the packing is free, and skipped first items are not counted. It should be charged the same way, so that all budgets mean comparable work.

Tests should check that every packing is valid, with each item in exactly one bin and no bin over the limit. They should cover empty input, a single item, many equal sizes, and items that exactly fill a bin. A large instance near the item limit with many bins should finish quickly, and the fallback greedy bins should still be valid. Small instances should produce the same bin counts as before, and repeated runs should give identical output.